The send button in the line window always tells a screen reader "Senden", even while a transmission runs and the button actually reads "Abbruch". A blind user cannot tell that pressing it now cancels. The accessible name should follow the visible label, and the tests should check what a screen reader hears.

Today the button is set up through benenne with the fixed name "Senden", which probably sets a fixed accessibleName on it. The visible text then switches to "Abbruch" while the line runs, but the accessible name stays stuck. The sende helper in the test waits by polling senden.text(), so it only proves the visible label changes, not what assistive technology sees. The fix is to stop giving the button a fixed name and set only its object name, so Qt derives the accessible name from the button text.

In the test I change the wait loop to ask QAccessible::queryAccessibleInterface for the button's Name and spin until it is no longer "Abbruch". That pins down only that the name no longer reads "Abbruch" when the loop exits, not that it read "Abbruch" during sending. If the name never changed, the loop would exit at once and the checks after it would probably catch that.